Several memory-bound tests repeat the same pieces by hand. In this test file and at least one other, each copies the preprocessor block that detects the address sanitizer, and each opens /proc/self/statm, adds a margin to the memory the process already holds, and sets RLIMIT_AS inside its death-test lambda. The copies differ only in the margin and, in some places, a ceiling. This duplication makes it easy for one copy to drift from the others. The tests should keep their meaning: they skip under the address sanitizer, and they run the check under the same cap as today. The support code they share should live in one place.

At present, forgedJournalOfShortEntries_isDamagedWithinMemory depends on an EDITOR_ADDRESS_SANITIZER macro. That macro is defined from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The macro wraps the whole test body in #ifdef and #else: under the sanitizer the test calls GTEST_SKIP, and otherwise it runs. Inside recoverWithinLimit, the test reads the total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 5 times kSize (16 MB) to that and sets RLIMIT_AS as both the soft and hard limit. If setrlimit fails, it exits with code 2. The pack-open tests carry copies of the same macro and the same arithmetic, except that they clamp the cap to 3 GB with std::min. Tidying one copy and leaving the others would not fix anything.

I plan to add a header under support, address_limit.h, with two parts. The first is underAddressSanitizer(), a plain function that hides the preprocessor detection. Tests can then skip with an ordinary if statement placed before the body, and the body no longer needs an #else and #endif pair around it. The second is limitAddressSpace(margin, optional ceiling), which reads statm, adds the margin, clamps the result to the ceiling if one is given, sets RLIMIT_AS, and keeps the existing _Exit(2) on failure. I prefer a function that returns a bool over a header-level macro. A macro would still leak into each file and would keep the #ifdef structure around each test body. Keeping the margin as an argument lets each caller still state its own multiple of the file size, which the comments above each test describe.

This file calls limitAddressSpace with 5 * kSize and no ceiling, exactly as it does now. The pack-open tests pass both the margin and 3 GB. Because GTEST_SKIP returns from the test body, the early skip behaves the same as the old #ifdef. The test should still expect exit code 0 from EXPECT_EXIT. Code 2 still signals that the limit could not be set, so that case stays distinct from a failed recovery.